The Horarios class still names its methods in PascalCase (EnUso, Eliminar). The rest of the code, including Empleados, its callers and the helpers the forms use, is moving to lowerCamelCase. Rename these two so the codebase reads consistently. Keep their behaviour exactly as it is.

Horarios exposes EnUso, which reports whether a schedule is assigned to an employee or used as a special schedule. It also exposes Eliminar, which runs that same check inside a transaction before deleting. The class comment's usage example uses these PascalCase names, and so do the definitions and the calls in TfrmHorarios::btnEliminarClick. Empleados, the form helpers and the test utilities are being renamed to lowerCamelCase at the same time, so Horarios has to follow or it becomes the odd one out. A pure rename is all that is needed. The Uso and Borrado enums and their values, such as Borrado::EnUso, stay as they are, because only methods change case.

Besides the declarations and the example comment, I have to update the definitions, the internal call from eliminar to enUso, and every caller, including the refusal path in the form. Other callers in the project still need a search. There is no new behaviour to test. The existing rule tests only need to build and pass with the new names, which shows that the delete still refuses while the schedule is in use.